When one side of a tunnel ends for good, the gateway currently closes both connections on the spot. Bytes already read from the ended side but not yet delivered are lost, and the surviving peer sees an abrupt disconnect instead of a proper end. A WebSocket client gets no close frame, and a target gets no end of stream or TLS close_notify. Reconnects of the downstream side are also retried with no pause, so a target that drops every connection at once is hammered in a tight loop. What's wanted: deliver what was read, end the surviving side cleanly within a bounded time, and space reconnect attempts.

Today `poll` treats every non-OPEN state the same way. Once a FAILED side has no read, write or reconnect pending, it either starts `asyncConnect` right away if `reconnectsLeft > 0`, or it marks both sides CLOSED and calls `close()` on both streams. That close throws away whatever sits in the surviving side's `writeFrom`, which holds bytes the ended side had already handed over. The surviving peer just sees its socket drop. The client never learns whether the target ended cleanly or failed. The reconnect path has no delay at all, so a refusing target is retried as fast as connects fail.

I want a fourth state in the two state bits. I'll call it DRAINING, and it takes the free value 3. It means: the other side is gone, so write out what is left, end the sending direction, and keep reading until the peer ends. Reads on a draining side have to go on regardless of `readInto`'s size, because nothing read is kept. Those bytes are neither committed nor counted. Otherwise a peer that keeps sending would stall the drain and make the end depend on its goodwill. When `writeFrom` is empty and no write is in flight, a new `asyncShutdown` on the stream interface ends the direction. Toward the client that is a WebSocket close frame: 1000 when the target reached eof by itself, 1011 otherwise. Toward the target it is a TCP half-close, or close_notify followed by the TCP end over TLS. I track that choice with a `downEndedNormally` flag. It is set from the down side's first error while OPEN and cleared when a reconnect fails.

I could simply write the remainder and then close. But closing right after the final write risks a reset that discards the data, and it gives the client no close code. Reading until the peer's own end avoids both problems. It does need a bound, so one steady timer runs DRAIN_TIME (5 seconds) from the moment a side ends, and when it fires it closes whatever is still open. The same timer serves the reconnect spacing: a down reconnect waits until the replaced connection is RECONNECT_SPACING (1000 ms) old, with a WAITING bit so the side counts as pending. The two uses shouldn't overlap, because a reconnect only starts while the other side is OPEN, and a drain only starts after one side has ended. `downConnectedAt` is in `nowMs()` units turned into a steady_clock time_point. Whether `nowMs` really counts on the steady clock's epoch still needs a look.

There are edge cases. If both sides fail, neither drains: the one that ends while the other isn't OPEN closes both and cancels the timer. A FAILED side with reconnects left does nothing while the other side isn't OPEN, because that side's own end closes it. `doEndSide` has to re-poll the draining side, since it may already have been polled in this round. Errors on a draining side, or a failed shutdown, go to `doCloseSide`, which cancels the timer once both sides are CLOSED. `onTransfer` should stop logging ordinary draining traffic and keep logging its errors.

The streams need the new virtual. The WebSocket side uses `async_close` with the chosen code. The target side needs more care over TLS. `async_shutdown` would wait to read the peer's close_notify, so I mark it as received first and then shut down the TCP send direction. A read already pending when close_notify goes out fails with a session error, and I'll report that as an empty read. Later reads go to the raw socket. `asyncConnect` must reset the shutdown mark.

Tests should pin down several things. Bytes read from the ending side reach the survivor before its close frame or FIN. The close code is 1000 on target eof and 1011 on error or after a failed reconnect. Reconnects are spaced at least RECONNECT_SPACING from the last connect. A peer that never ends is released after DRAIN_TIME. Data sent by a draining peer isn't forwarded or counted. Over TLS, the target sees close_notify and then end of stream.